When a backup package is loaded for restore, the load call reports success even when the restore never starts. This happens when no programmer is selected, preparation fails, or the USB index cannot be written. Callers and tests cannot tell a failed restore from one that is running. The return value should say whether the restore actually began.

Today ParseXMLFile calls StartRestore and returns true whenever the package parsed and the user agreed. StartRestore itself is void. It bails out quietly in three places: when SelectTarget gives no target, when m_run.Prepare fails, and when SetUsbIndex fails for a USB target. The last two show an error box and cancel the run. None of these failures reach the caller. I will make StartRestore return bool: false on each early exit, and true only after the progress dialog is shown and CheckSend(true) has run. ParseXMLFile then simply returns StartRestore's result. Tracking a separate flag or checking m_run.IsActive() afterwards would duplicate state that StartRestore already knows.

The header declaration changes to match, and the comment on ParseXMLFile should say that true means the restore started. The existing disk backup/restore test loads a bad package. It should now assert that ParseXMLFile returns false, alongside the error box titled 错误 and the inactive run.